On composited desktops and under Wine, the pet window starts out black rather than showing what lies beneath it. Each tick then captures that black, so the pet is framed by a black ring for its whole life. It should instead blend into the desktop from the very first frame.

In Start I already take a copy of the screen under the window with BitBlt from screenDC into backgroundDC at posX, posY. Nothing puts that copy into the window itself before the timer begins ticking. Where a fresh window is painted black instead of being left transparent to the desktop, the first tick's capture probably reads that black. Every later capture then reads it again from the window's own area, so the black persists. The fix is to paint the window with the desktop copy right away, before SetTimer. I get a DC with GetDC(window), BitBlt presentDC into it at windowWidth by windowHeight, and release it. That way the first capture already sees desktop pixels.

I am assuming presentDC already holds the desktop copy at that point. I still need to check that against how the DCs are filled above. Painting in WM_PAINT alone would be too late, or might not happen before the first tick, so I do it here directly. A test should check that the window's pixels match the underlying desktop before the first tick and that no black border builds up over later ticks.